When a stimulus row is deleted, its copied WAV file stays in the project's work folder, and the next save packs it into the project anyway. Older projects already carry such orphaned copies. A saved project, and therefore whatever an upload sends, should hold exactly the stimulus copies that the list names. Deleting, clearing or dropping a slot should take its copy with it. A copy that another slot still names must stay.

Today the copy of a slot is removed in two places, each in its own way. Clearing a slot through SetStimulusFile with an empty path deletes its copy without checking whether another slot names the same file. SetStimulusCount, when it shrinks the list, removes the copies of the trailing slots unless one of the kept slots 0 .. n-1 names the same file. Nothing drops a single slot together with its copy. The delete-row path probably goes to the list's own Delete and leaves the file behind; I still need to check how the window deletes a row. On top of that, Save packs every WAV in the work folder ("The stimulus copies stay"), so anything left behind travels on.

I'll factor the removal into one private helper, RemoveStimulusCopy(index, upTo). It deletes the slot's copy unless some other slot k < upTo, k != index, names the same fileName. The damaged-list guard then applies everywhere. Clearing and deleting pass the full count. Shrinking passes n, so only surviving slots protect a copy. A public DeleteStimulus bounds-checks, removes the copy, then deletes the slot, and the UI row deletion has to call it. Cleaning the folder alone doesn't fix archives that already hold stray WAVs, so Save also needs a PacksFile filter that keeps only the WAVs named by the list, compared without regard to letter case. Tests should pin down these cases. An old archive with extra WAVs re-saves to only the named ones. Deleting an out-of-range index returns false. A copy named twice survives the first deletion but not the last. Each UI path ends with a saved archive and a work folder that match the list.